Printing a document while the editor is in dark mode gives poor paper output: the syntax colours are the pale ones picked to read on a dark screen, and they barely show on white paper. Printouts should always use the light colour scheme, whatever the screen shows. Several French messages in the document window also break French typography. The status text for a new file has a doubled space before "(nouveau fichier)". The "?" and "!" in the print failure warning and the close-without-saving question need a non-breaking space before them. The tests that expect these texts should be updated to match.

Right now `printJob()` builds its runs from `input->printRuns()` with no argument. It probably uses the current on-screen colours. The colour table comes from `inputColourSlots()`, and that function reads `frame->settings.darkMode` itself. A dark-mode user therefore prints light-on-white text. I don't want to switch the setting off while printing, because that would repaint the panes and risks leaving the wrong state behind if printing fails. I'd rather split the function. `inputColourSlots(bool dark)` builds the table for an explicit scheme. The existing no-argument version just forwards the setting, so callers that draw on screen keep their behaviour. The print path then calls `printRuns(inputColourSlots(false))`. `printRuns` has to accept a colour table, so that signature needs a look. I'll add a comment saying why paper always gets the light scheme.

The text fixes are small but need care. `stateText()` goes from two spaces to one before "(nouveau fichier)". The print warning and the close question get `\u00A0` before "!" and "?". That matches the French convention the other files now follow in their own messages, such as the "Entrée\u00A0:" status and the distribution question. The unsaved and saved suffixes already have a single space and stay as they are.

For tests, the document fixture should expect "Sans titre 1 (nouveau fichier)" and the close question ending in "changements\u00A0?". A print test should pin down that a job made in dark mode carries the light colours. It should also check that the on-screen slots still follow `darkMode`, so the refactor doesn't change what the screen shows.